The data check that compares each stock item's stored STAN against the quantity implied by its document positions is slow on large warehouses. For every item it runs the short turnover report, which seeks into the positions table and walks that item's entries. With many items this means many seeks over OBROTYT, and the check takes far too long. The check should give the same findings as today, the same items flagged and the same values reported, but it should reach them without a separate seek per item in the usual case where the stored stock is correct.

Today, for each stock record, the check reads MAGAZYN, INDEX and STAN, then builds a RaportObrotowSkrocony for that item and calls stan(). That call seeks into OBROTYT in the item order and sums the positions it visits. Doing this for every item is one index seek and one short walk per item. The same table gets visited again and again in scattered places, and that is probably where the time goes.

The cheaper shape is to read OBROTYT once, in physical record order, and collect what each position contributes. I can open the table through ENUMERATORREKORDOW with order 2 (MAGAZYN+INDEX+DTOS(DATA_DOK)) so currentKey() returns each record's key in the order the report seeks in. For each non-deleted record I take SYMBOL, padded to three characters, and ILOSC. I pass them to RaportObrotowSkrocony::zmiana, which decides whether the position counts and how much it adds. That function is probably something I still have to expose from the report so the rules live in one place. Then I keep the key and quantity, sort by key, and answer each item with a lower_bound on its seek key plus a prefix scan. The seek key comes from FunkcjeMagazynu::kluczTowaru, encoded in the table's code page so it compares byte-for-byte with the stored keys. That is why I need CodePage.h. Prefix matching reproduces what a seek followed by a walk while the key matches visits.

I don't want to fully replace the report's result, though. The pass runs once, lazily, on first use. The stock walk around it may see positions that differ from that snapshot, and my reimplementation of the walk could diverge in some corner. So I only trust the pass when it agrees with the stored value. When it differs, I rerun RaportObrotowSkrocony(magazyn, index).stan() and report that number. The common case, where the stock is correct, costs no seek. Every reported difference is still what the report itself says now. A false "equal" from the pass would hide a problem, but that requires the pass and the report to disagree in a way that happens to match STAN exactly, and I accept that risk.

There are failure modes to handle. If the table won't open, SYMBOL or ILOSC is missing, or goTo fails partway, the whole pass counts as unusable. stan() then returns nullopt and every item falls back to the per-item report, which keeps today's behaviour. I store the read result in an optional<bool> so a failure isn't retried per item. A non-text SYMBOL becomes an empty string and a non-numeric ILOSC becomes a zero Decimal, leaving zmiana to decide what they mean. I must call Zamknij and not disturb the current area. The stock check already calls back() after computing the value, and the pass happens before that, inside the same flow.

The member sits next to the other lazily built KnownMatches helpers in Sprawdzanie, so it lives for the length of one check run. I need <algorithm> for sort and lower_bound.

A test should pin down a few things. Items whose stored STAN matches their positions produce no finding. A mismatched item is reported with the report's value. Items whose index is a prefix of another's must not absorb the longer index's positions. kluczTowaru presumably pads to fixed width, which is worth confirming. Deleted positions are ignored, and non-ASCII indexes match under the table's code page. Finally, a table whose fields can't be found must still give results identical to the old per-item path.